The axial thrust fields sit loose on the model object. These are the counts and lists of ordinary thrusts, the LRFD thrusts and the factored thrust loads. Other groups of related state, such as `lrfd_combinations`, `section_thrusts` and `mc_tables`, already live under their own member. These fields should get the same treatment, so the model reads consistently and it is obvious which values belong to the thrust list. The behaviour of every run and every report must stay exactly as it is.

Today the model carries `i_Number_of_Thrusts`, `Axial_Thrust`, `i_Number_of_LRFD_Thrusts`, `LRFD_Thrust` and `LRFD_Thrust_Load` as top-level members of `M`. The LRFD factored-load code writes to them. `List_Distinct_Factored_Thrusts` builds `LRFD_Thrust_Load` and its count. `Index_Combination_Thrusts` matches each combination against the list within the merge tolerance. `Set_Axial_Thrusts_From_Factored_Loads` converts the list to kips for a US customary run with at least one LRFD thrust, then copies it into `Axial_Thrust`. The bending-property and input-curve paths read the same fields, and so do many tests. I plan to move all five under one member, `M.axial_thrusts`, following the pattern of `lrfd_combinations` and `section_thrusts`. I am not inventing a new naming scheme. That keeps the change to a mechanical rename of access paths, with no logic touched.

Every reader and writer has to move, including tests that pre-increment the count through the member, as in `Axial_Thrust(++i_Number_of_Thrusts)`. Any straggler should fail to compile, which is the safety net. I still need to check the model's definition and any reset or initialisation code that clears these fields between runs, so that clearing happens on the grouped form too. The echo test pins the result down. It sets the grouped fields, calls `Write_LRFD_Factored_Loads`, and asserts that the thrust values and the count of ordinary thrusts come back unchanged and that `i_LRFD_Thrust_Index(1)` stays 0. The existing expectations for counts and values in the other tests carry over as they are.